Running the UPS panel's socket controller under Valgrind memcheck reports "conditional jump depends on uninitialised value" in the selected-device bookkeeping. It happens whenever no device has been chosen yet, or the service of the current connection has not been told of one, and the code compares those states. The behaviour looks right, but the reports drown real problems and make memcheck runs useless in CI. The wanted outcome is a clean memcheck run with the same behaviour as today: which replies count as current, when to ask again, and when the service is told again.

Today SelectedDeviceReplies keeps `chosen` and `told` as std::optional<int>. The code compares them against each other and against plain ints: `told == chosen` in answer(), `q.about != chosen`, and in UpsSocketController::sendToListed `toldDevice() != id` and `toldDevice() != chosen`. These comparisons are well defined. But the compiler may read the stored int before it tests the engaged flag, and when the optional is empty that int was never written. Memcheck then sees a branch on uninitialised memory. The fault is in how the code is compiled, not in its logic.

I could zero-initialise the optionals, but an empty optional gives me no portable way to set the unused value. So I replace each member with a known flag and an int that starts at 0: chosenKnown/chosenId and toldKnown/toldId. The int is always initialised. The public accessors chosenDevice() and toldDevice() still return optionals, built only when the flag is set, so callers keep their interface. Comparisons on the hot paths should not go through a freshly built optional. For those I add isTold(id) and toldOfChosen(), which test the flags first, and use them in answer() and sendToListed. The askAgain test becomes `!current && toldOfChosen()`, which equals the old `chosen && told == chosen`. select() now goes through tell() so the told state is set in one place. Of the told state, newConnection() clears only toldKnown.

Optional comparisons still run in a few places: `!chosen`, `candidates.device == chosen`, `q.about != chosen`. They now use a local optional built from the accessor. These probably need a check under memcheck too. Tests should pin down that askAgain, current and the re-telling in sendToListed behave the same in four cases: nothing chosen, chosen but not told, told of another device, and after newConnection(). A memcheck run over them should come out clean.